The command vocabulary has no "restore" command, so asking to build it by name yields "<unknown>". Building it with a single value, for example a backup identifier like "4-1-9", should produce {"cmd":"restore","value":"4-1-9"}. Without that, clients cannot request a restore through the shared builder.

Build(name, param, value1, value2) looks the name up in the vocabulary and emits a fixed JSON shape for each entry. "rc/showchannels" emits cmd, name and value. "wlan/scan" emits cmd, param and value. "restart" ignores all its arguments and emits only cmd. Any name not in the vocabulary, such as "no/such", comes back as "<unknown>", and that is what "restore" gets today. I want an entry that emits cmd plus a value taken from value1, with no name or param field. That matches how the other entries already work, so I am adding one table entry rather than special-casing it in Build.

The value must pass through verbatim, dashes included, and must not be read as a number or split. In the table row for "restore", param and value2 are null, so I won't claim anything about how non-null ones are treated. The row should pin the exact expected string, with keys in the order cmd then value and the value as a quoted string. The catch-all "no/such" row stays as it is.